The sync thread trusts any SNTP reply that carries a transmit time. A server that refuses the client with a Kiss-o'-Death packet can still have its timestamp taken as the server time, and that timestamp may only echo our own clock. A refusal like this should count as a failed attempt. The thread should then move on and take the time from the next server that really answers. It should also still give up once enough attempts fail. The product's default pauses between attempts should be pinned by a test, so nobody changes them by accident.

The end-to-end fixture's `LocalServers` builds settings from a function-local static array of six "127.0.0.1" entries. It aims every source at the local daytime and SNTP servers. The only end-to-end test feeds a good daytime reply and then an SNTP reply cut to 40 bytes, and expects the thread to end with `S_FALSE` after three SNTP requests. Nothing drives a Kiss-o'-Death through the whole thread. The reply parsing is being tightened elsewhere: `ReadSntpReply` will refuse stratum 0, stratum 16 and above, the alarm leap indicator, modes other than server or broadcast, and anything under 48 bytes. The thread-level tests need to show what that means for the schedule.

I want to prove that a refused reply is not stored as the server time, that it counts toward giving up, and that the next entry still gets its chance. To aim entries at different places, `LocalServers` needs a server list as a parameter. I'll move the loopback array out to a static class member, `kLoopback`, and use it as the default argument. Existing callers keep their behaviour, and a test can pass its own six entries. The member needs an out-of-class definition after the fixture, since it is an array of pointers.

The new test uses 127.0.0.9 for entry 0. Nothing listens there, so that attempt fails without reaching our SNTP server. Entry 1 gets a Kiss-o'-Death ("RATE") from the local SNTP server, and entry 2 answers by daytime. Going by the request counts this test expects, the entries probably take turns between SNTP and daytime. I should confirm that against the schedule before I rely on the expected counts. The test polls `GetServerTimeUtc` until it returns `S_OK`, with a bounded loop of 10 ms sleeps. It then checks that the stored year, hour and minute are the daytime reply's, 2023 and 14:05. It also checks that the SNTP server saw exactly one request. That proves the refusal did not end the search and was not taken as a time.

The second half checks that the refusals count as failures. After `daytime.CloseWithoutReply()`, entries 3 to 5 fail too, and the test expects the thread to run to its end. `GetServerTimeUtc` then reports `S_FALSE`, and the SNTP request count reaches 3. If the refusals were not counted, the thread would not give up at that point, and `RunToEnd` would fail.

Separately, `PausesFollowTheOutcome` overrides both pauses with short test values, so nothing ever checks the defaults. I'll first assert that a fresh `SyncSettings` has `failurePause` 700 and `successPause` 30000. The comment will say these are the product's 0.7 s and 30 s. Only after that does the test set its short values. A change to the defaults will now fail a test rather than slip through.

The fixture's local SNTP server has to support `ReplyWithKissOfDeath`, and the daytime server has to support `CloseWithoutReply`. I need to check that the shared test support offers both, and add them if not. The older end-to-end test relies on a 40-byte reply failing, which stays true under the stricter length rule. Edge cases worth keeping in mind: polling could observe `S_OK` briefly before a later failure. The assertions are read right after success, though, and the counts are checked at that moment. Timing relies on `ShortPauses()`, so the test stays quick.